Every time the emulated guest reads the host clock (for example, reading a CMOS/RTC register), the current code does a full local-time conversion. A guest that polls the clock often makes this conversion a measurable cost per access. Host time should stay just as accurate, including the microsecond part and local-time offsets such as DST. The expensive conversion should happen only as often as the answer can actually change.

Right now HostNow takes the system clock in microseconds and cuts it to whole seconds. It then calls localtime_r, or localtime_s on Windows, on every call. From the broken-down local time it rebuilds a local seconds count using DaysFromCivil and kSecondsPerDay. It returns that count together with the leftover microseconds. That localtime call is the costly part, since it may touch timezone data and take locks, and CmosRegister probably calls HostNow on each guest access. The result for the seconds part cannot change within one UTC second. So I will keep two thread_local values: the UTC second of the last conversion and the offset between local time and UTC at that second. The conversion runs only when the UTC second differs from the cached one. Otherwise the function returns utc_seconds plus the cached offset.

I store an offset rather than the local seconds value itself. That way the cache is keyed cleanly on UTC, and a change of offset (DST, a timezone change) is picked up at the next new second. A plain once-per-second rebuild gives the same result as today. thread_local avoids sharing state between threads and needs no locking. The sentinel -1 means the first call always converts. A repeat of the same UTC second, which the system clock can produce after a backwards step, just reuses an offset that is still right for that second. A test should check that HostNow agrees with a direct localtime-based computation across calls, and that the microseconds part stays in range.